Placing the text lists beside the tree gets slow when the tree has many taxa. Every list line is checked against every leaf label's box, even the labels that sit in rows nowhere near the list. Cutting long text to fit also costs too much. Placement should stay just as correct but run much faster on large trees.

Today AddLabelBoxes walks the whole subtree and appends every taxon leaf's label box, in pre-order, to the obstacles vector. AddListLines calls it for each list and then tests its lines against all of those boxes, yet a list only covers a known band of window rows. That band starts at top, and its height is the number of rows the slots use times layout.size. I want AddLabelBoxes to take a bandTop and a bandBottom and keep only the labels that may reach into that band. The defaults are 0 and 100, which is the full window, so other callers keep getting every box. Filtering inside the walk is better than filtering the finished vector, because the boxes that are dropped are never built. AddListLines also has to return early when there are no slots. Otherwise rows would be 0 and the band would be empty.

The test for "may reach" has to be conservative. A label's final box can move once it has been fitted, so I'll compare against its full-size line, probably through a helper such as FullSizeLabel. CutToFit has the same cost problem: it drops one character at a time. I'll build the list of cut lengths that never split a UTF-8 sequence and binary-search it, which relies on widths growing with length. Tests should check three things. Obstacle sets for a band keep exactly the labels that overlap it. List placement is unchanged. CutToFit gives the same result as before, including for multibyte text and when only the empty cut fits.